Two things the packer does can touch what is not its own. At start it clears leftover run folders from the temporary folder. Today it removes any folder there that is owned by the user, has a name starting with "pack_im_ex-" and holds no live lock. A user's own folder with such a name would be deleted. Only folders the packer itself made should ever be removed. Separately, a package name equal to a name the Packages folder uses for itself, such as the list file's name in any letter case, should be refused clearly. This must happen on install and on uninstall, before anything in the installation changes.

At start, ScratchFolder lists entries in QDir::tempPath() matching "pack_im_ex-*". For each one it skips anything lstat cannot read, anything that is not a directory and anything not owned by getuid(). For the rest it opens a ProcessLock on ".lock" inside, and if tryLock succeeds, it treats the run as gone and probably deletes the folder. The lock proves that no live run holds the folder. It does not prove the folder was ever a packer run. A user's "pack_im_ex-notes", or any lookalike without a lock file, passes every check and is deleted.

I want two proofs of ownership. The first is the exact shape of the name: the prefix followed by six letters or digits, which is what the temporary-directory template produces. I match it with an anchored QRegularExpression, ScratchPattern. The second is a mark file inside the folder, ".pack_im_ex-scratch". A run writes it right after it takes its lock, opening it with NewOnly so it never adopts an existing file. Cleanup then needs the name to match, the directory to be real and owned by the user, and the mark to lstat as a regular file. Only then does it try the lock. A mark that is a link or anything else means the folder is left alone. I considered checking only the name pattern, but a hand-made folder can easily have six random characters. The mark is what actually separates the packer's folders from others.

There is a cost. A run killed after taking the lock but before writing the mark leaves an unmarked folder that no later run removes. That gap is tiny, and leaving a stray empty folder is much better than deleting something foreign. Writing the mark before locking would reopen the window where another run sees a marked, unlocked folder that is still in use and deletes it. The comments on the constant and the class need to say that the mark is the test.

The second issue is names. PackagesFolder now has IsReservedName, which covers the own prefix and the list's name case-insensitively. IsPackageFolderName already excludes reserved names. So checkSafeName would reject them anyway, but with a generic "cannot be used as a folder name" message. I check the reserved case first so the message says the Packages folder uses the name itself.

Uninstall is different. It must still remove list entries someone wrote by hand that are not valid folder names, so it cannot call checkSafeName on every name. It only refuses reserved names, and does so before openPackages. That way nothing in the Packages folder is locked, read or rewritten for such a name. Other unfit names continue down the existing path, which probably only drops them from the list. That path still needs a look to confirm it never moves a folder for them.

Tests should pin down the following. Reserved names, in mixed letter case, are refused for install and for uninstall, and the tree outside the Packages folder and temporary folders stays exactly the same. A check command afterwards still succeeds. For scratch cleanup, a folder with the prefix but a wrong-shaped name, one without a mark, and one whose mark is a link all survive a run. A marked, unlocked folder with a proper name is removed, and a locked one is kept.